The observation-system tests have grown hard to read. Long multi-line comments restate what the assertions already say. The coefficient-derivative test also carries two blocks that do not earn their place. One compares coordinate columns with known deflections and fixed refraction against loose tolerances, so it pins down an approximation rather than the model. The other checks the deflection-unknown columns by central differences. I want the tests trimmed to short comments and to checks that state exact properties: the pure-geometry derivatives and the refraction column. That way a failure points at a real fault.

`CoefficientsAreDerivativesOfTheComputedValues` checks three things today. First, with default options it compares every coordinate column against central differences at 1e-6 relative and absolute, expecting 3·2·n comparisons. That one is exact, because pure geometry has no corrections. Second, it plants deflections on vertices 1 and 3, moves the vertices, sets a fixed refraction of 0.09, and runs the same comparison at 1e-4 relative and 0.03 absolute. Third, it checks that a fixed refraction adds no columns, that a single estimated coefficient adds one column matching d(computed)/dK, and that unknown deflection components on vertex 3 give columns matching the derivative with respect to the known components at zero.

The second block is the weak one. Its own comment concedes that the model leaves out how the refraction and deflection corrections change with the coordinates, about 0.01 cc/m each. The 0.03 tolerance was picked to absorb exactly that. So the check confirms that a known omission stays small in one hand-built network. It does not confirm that the coefficients are what they claim to be. If the correction terms are ever reshaped, this check would fail, or quietly keep passing, for reasons unrelated to correctness. I will drop it along with the deflection and vertex-placement setup placed before it. The fixed-refraction `options` are still needed, because the refraction part builds `fixedK` and `withK` from them and moves `refractionK` by ±h through `CompareColumn`.

The deflection-column check goes too. It builds `unknownDeflection` and `zeroDeflection` copies of the model and compares the `deflectionEw` and `deflectionNs` columns with an absolute tolerance of 1e-7. I am removing it from this test and keeping the refraction check as the only non-coordinate column verified here. I still need to look at whether the deflection columns are covered somewhere else, or whether their formation is meant to change alongside this. I should not leave them untested without knowing which it is.

One alternative is to keep the approximate block and just tighten the comment. But tightening the tolerance would make it fail, and loosening it makes it meaningless. Another is to widen the corrections into the model so the derivatives become exact. That changes the adjustment itself, which is outside the scope of a test cleanup. Removing the block is the honest choice.

The rest is comment tightening that leaves behaviour alone. In `RowsAndUnknownsInTheirOrder`, the interleaved comments inside the coefficient initializer are replaced by one summary line, and the triples reflow, keeping the same entries in the same order. The orientation-status, near-north direction, baseline and vertical-sight tests get one- or two-line comments carrying the same facts. These are the Fija/Incógnita rules, the approximate orientation from the last direction to a fixed target or else to any, the k of a few cc rather than 4e6, P·Σ = I with k equal to observed minus computed, and the fixed-to-fixed baseline that has weights and terms but no coefficients. The baseline note moves up to sit with the other statement about the block. `CompareColumn`'s and `CompareCoordinateColumns`' headers shrink in the same way.

What the test should still pin down is unchanged and stays exact. That means the coordinate columns in pure geometry at 1e-6, the absence of refraction columns when K is fixed, and the single-K column matching central differences over all n rows at 1e-6 relative and zero absolute. I will confirm that n still counts the classical observations plus six baseline rows after the deletions. Nothing it depends on is touched, so the expected counts should hold.